Some logging and session tests are weaker or harder to read than they should be. The Journal test accepts any output at all on standard output. The restart-banner check in the session test reports only a bare count when it fails. The log-append-failure check is duplicated across tests. Tighten and simplify them.

The session test counts the "Application restarted without quitting" banner with std::count under ASSERT_EQ. When that fails, it reports only two numbers, not the log lines. It then searches for "INFO: Directory created: " plus the second session folder, starting from the banner. I want EXPECT_THAT with Contains(...).Times(1), which prints the whole lines vector on failure and lets the test continue. Searching from the banner adds nothing. The test has already checked that second differs from first, so that directory line should probably occur only once, and a plain find from the start reaches the same position. If the line is missing, created is end and the count_if gives zero, so the later EXPECT_EQ still fails clearly.

In the logger tests, the Logger test ends by turning TarvixDebugOutput.log into a directory to prove that a failed append says so on standard output. The Journal test already captures stdout while the file cannot take its entries, but it only checks that the output is non-empty. I will move the real check there, asserting that stdout starts with "Failed to write to log file: ", and drop the duplicate block from the Logger test.